When I extract a script archive as UTF-8 sources, every member is decoded as Shift-JIS, even for games whose _config declares a different code page. The extracted text comes out garbled for those games, and it no longer matches what packing now does. Extraction should decode members in the code page the archive's own _config declares.

Today Extract turns each script member into source with ScriptMemberToSource. It passes only the source encoding: Utf8 when the user asks for UTF-8 output, Sjis otherwise. Underneath, the member bytes are assumed to be Shift-JIS. Packing now resolves the game's code page from the _config among the sources, or from an explicit codePage. So a non-Shift-JIS game packs correctly but extracts badly, and a round trip fails. The fix is to work out the game encoding once, before the member loop, and pass it as a third argument to ScriptMemberToSource.

To get that encoding I look up "_config" in the index. I read it as Sjis source, meaning its raw bytes. Then I ask DeclaredEncoding, which I believe returns a result I check with ok(). This only matters when utf8 is set, the format is Script and the member exists. Otherwise game stays a default-constructed TextEncoding, which I expect to be Shift-JIS. An unreadable _config or an invalid declaration also falls back to that default and does not abort. That is more lenient than packing, which fails in that case. A test should extract a UTF-8 archive whose _config declares another code page and check that the text round-trips through PackFiles.